When a picture is exported in a vector format rather than PNG, text drawn by the string routine is missing from the output. The glyphs, or their background boxes when no glyph image exists, should appear in the saved vector picture so that exported diagrams keep their labels.

In _GrDrawString each character cell goes straight to the driver. If no glyph image is built, the cell is filled with drawblock in the background colour. Otherwise draw blits the image with the foreground and background colours, and possibly a pattern p. Nothing tells the vector display list about any of this. The main program now turns on vector recording for non-PNG formats, so text is the gap. I will check rir::vector::capturing() once per cell. When it is on, I record the same geometry the driver gets: a solid rectangle of style.bg from fx,fy to fx+w-1,fy+h-1 for the missing-image case, and otherwise a bitmap with the same pitch ((cell_w+7)/8), start offset and colours as the blit. I record alongside the raster drawing rather than instead of it, so the screen and PNG paths stay as they are.

Text drawn with a pattern is left out on purpose, because a patterned fill has no simple bitmap equivalent. I will say so in a comment. A test should export a labelled diagram as a vector picture and check that the bitmaps land at the glyph positions. It should also check that blank cells become background rectangles with inclusive corners.